The SQL tokenizer does not give text in double quotes or backquotes the same treatment as text in single quotes or brackets. Whether such text is a quoted identifier or a string depends on the dialect and on the quoted-identifier setting. Double quotes should be identifiers when that setting is on. Backquotes should be identifiers in MySQL. Everywhere else both should be strings. Dependency extraction relies on getting names right.

Today MakeAsciiStarts puts only '[' and '\'' in the asQuoted class. The double quote and backquote sit in the switch case that breaks without assigning a class, next to '#', '$', '-', '/' and '@', so they go through some other path. When NextToken finishes a quoted item it chooses between only two results: tkQuotedIdentifier if the closing character is ']', otherwise tkString. I want '"' and '`' to start quoted items too, so they share the scan that finds the closer. The closer is probably the same character as the opener, but I still need to check that in the code that picks close. After the scan, a switch on close decides the kind: ']' is always an identifier, '"' follows FQuotedIdentifier, '`' follows whether FLanguage is ltMYSQL, and anything else is a string. Deciding this at the end keeps the scan the same for every dialect.

Tests should pin down each item followed by more tokens. These include double quotes as a string in SQL Server, double quotes as an identifier in Oracle with the flag set, backquotes in MySQL and in Oracle, and the existing escape and NUL cases. Since MySQL names will now arrive quoted more often, StripQuotes in the dependency extractor is worth reworking into a single pass over the characters.